Every hero kind (Bard, Hunter, Thief) repeats the same setup and teardown. Each builds its own attack object and ability area, frees its own area mesh, retires both objects when it leaves, and copies the code that lays the area under the mouse. Each also declares its own last-target reference. The copies can drift apart, and adding a kind means copying the code again. The shared hero should own this common part once.

Today each kind's Load takes the hero's position and calls AddObject for an attack object and for an area made from CreateUnitQuadMesh. It sets them inactive and stores areaMesh, abilityArea and lastTarget as its own members. Each kind then needs a destructor to free areaMesh and an Unload that calls RetireObject on both objects. Hunter and Thief also repeat the same five lines in AbilityStep: PlacingAbility, the sound, clearing the ready flag, and showing the area at MouseWorldPosition. The only real differences are ids, names, the attack offset (-10 in front, or 0 on the hero), the mesh, and the size and color. Those fit as arguments to shared Player helpers. I will move areaMesh, abilityArea and lastTarget into Player, free areaMesh in ~Player, and give Player an Unload that destroys both objects after clearing their mesh pointers.

Bard still owns attackMesh, so its destructor keeps only that free. Bard and Hunter keep Unload for EndAura and EndBuffs, but must now call Player::Unload. Thief drops its destructor and Unload entirely. One small difference: Hunter's and Thief's attack objects used to be set only inactive, and the shared helper now sets visible to false as well. A test should check that replacing a hero, or ending the level, removes both objects and leaves no dangling area mesh. It should also check that laying the ability still clears the ready flag.